The id map used while splitting camera models cannot store every value: the all-ones 64-bit value doubles as the "slot is empty" marker, so callers must never pass it. That is an easy rule to break without noticing, and the map cannot check it cheaply. I want a map that accepts any 64-bit key with any 64-bit value. Lookups should also stay as cheap as possible, because large models run millions of them. A probe past occupied slots should touch as little memory as it can.

Today IdMap is an open-addressing table with linear probing over one vector of Slot, where each Slot holds a key and a value. A slot counts as vacant when its value equals the public constant `vacant`, the maximum uint64. So any key can be stored, but that one value cannot. `set` only documents the restriction and does not enforce it. `slot_of` probes by reading `value` to test for vacancy and then `key` to test for a match, and `grow` rehashes every slot whose value is not vacant.

This gives two problems. The first is the value restriction itself. Storing the forbidden value silently makes the entry look absent, and the next insert that hashes there overwrites it. The second is memory traffic. Each Slot is 16 bytes, so a probe run drags values through the cache even though it only needs keys to decide where to stop. A cache line holds half as many candidate keys as it could.

I'll move the empty marker from the value to the key and split the storage into a keys vector and a values vector. Probing then reads only `keys_`, stopping at a matching key or at the empty key. Values are untouched until the final slot is known. This takes two frees on release instead of one, so the header comment changes with it. Marking the key means one key, the maximum uint64, can no longer live in the table. Rather than give up "any id may be a key", I'll keep that single entry beside the table in a flag and a value field. I considered a separate occupancy byte array or bitmap instead, but that adds a third array and a second read on every probe. The out-of-table entry costs just one comparison in `set` and `find`.

There are edge cases to get right. `size()` must count the side entry, while the growth check in `set` must keep using only the in-table count, since the side entry takes no slot. `find` for the empty key returns a pointer to the side value, or nullptr when none is set. `grow` skips empty keys and leaves the side entry alone. In `rebuild`, keys are reset to the empty key but values only need resizing. A value is read only where the key is occupied, so stale or zeroed contents do not matter. After the move in `grow`, `values_` is probably empty, so the resize simply value-initialises it.

The sentinel becomes a private detail of the map, so the public `vacant` constant goes away. Any caller that referred to `IdMap::vacant`, or that avoided storing that value, still needs a look so it does not depend on the old rule. Whatever now works around the restriction can probably be simplified.

Tests should pin down the following. A maximum-uint64 key can be inserted, found, replaced and counted once in `size()`, and `find` on that key returns nullptr before it is set. A maximum-uint64 value round-trips for an ordinary key. Key 0 and other ordinary keys behave as before. Inserting enough keys to force several grows keeps every value retrievable, including the side entry. Replacing an existing key does not change the size.